The player can only open its own saved lists (".mlt"). Lists made by other players, M3U, M3U8 and PLS files, cannot be loaded at all, so users cannot bring their existing lists in. Opening such a file should give the tracks it names: relative paths found from the list's folder, local file addresses turned into paths, the text encoding handled sensibly, and file-name case ignored. Things the player cannot play as a track, such as web addresses or other lists inside the list, should be left out, and the user should learn how many were left out.

Today the loader reads every file the same way: loadListFile hands the bytes to decodeListFile, the comma-and-quote reader for our own saved lists, and listFilePath builds names by appending ".mlt". An M3U or PLS file would be split on commas and line ends and every line would come back as an entry, comments and URLs included. The tests reflect this: each row in decode_data feeds bytes to decodeListFile and compares the string list.

I want one place that maps a file's suffix to a reader, with the saved-list format as one entry in it. The loader looks up the format by path and falls back to the saved format for any other name. listFilePath takes its suffix from the saved format rather than spelling ".mlt" again. I prefer this over adding special cases inside loadListFile, because the test, the loader and later a file dialog's filter can all go through the same lookup. Each reader takes the bytes and the list's folder and returns the entries plus a count of what it skipped, and LoadedListFile carries that count so the interface can report it. The existing saved-list cases keep their expectations and simply run through the lookup with suffix "mlt" and nothing skipped.

For M3U, lines starting with # are skipped, surrounding whitespace is trimmed, and any of CR, LF or CR LF ends a line. Blank lines produce nothing and do not count as skipped. A relative path is resolved against the list's folder and cleaned, so "../c.mp3" from "/lists" becomes "/c.mp3". A "file://" address with an empty host is percent-decoded into a path. Other schemes, and file addresses naming a host, are skipped and counted. "C:/y.mp3" is not special on our side, so it resolves as a relative path. For encoding, a byte order mark or valid UTF-8 means UTF-8. Otherwise the whole file is read as Latin-1, not line by line, which is why "\xC3\xA9" on a second line becomes "Ã©" when the first line is not UTF-8. M3U8 is always UTF-8, so bad bytes become replacement characters.

Entries that are themselves lists, by suffix and ignoring case, are skipped, whether given plainly or as a file address. Following them would invite loops (a list naming itself) and surprises, so we leave them out. Lines holding control characters count as binary junk and are skipped. The fuzz target should check that every entry from these readers is an absolute path free of control characters, and that entries plus skipped never exceed the number of lines.

PLS is an INI-like format. I take only keys of the form File followed by digits, matched without regard to case and with spaces around "=" tolerated, and order the entries by that number, not by where they appear. "Files" and a bare "File" are not entries. An empty value yields nothing and is not counted. The same path rules apply: relative, file address, web address, nested list.

The test should pin all of this. The decode test grows a suffix column and a skipped column, resolves the format from "/lists/x." plus the suffix, and reads with "/lists" as the folder. Rows should cover comments and mixed line ends, BOM and UTF-8 versus the whole-file Latin-1 fallback, M3U8 forced UTF-8, upper-case suffixes, file addresses with and without a host, nested lists of each kind, binary lines, an empty file, and a PLS file whose numbers are out of order and mixed with other keys and bad ones.